The test service always uses one fixed service namespace and keeps idle keep-alive connections open without limit. It also stores every captured request body whole, so large uploads pile up in memory. Tests need to set the namespace to match the client's deployment, close idle connections after a set time, and cap how much of an upload body is kept while still recording its full size.

ServiceOptions today carries the quota, the sample-set toggle and refuseVersion, but nothing about the namespace the service answers in or how long an idle connection may live. I am adding serviceNamespace, defaulting to the current value so existing tests behave as before, and idleTimeoutMs at 30000. The connection loop and the response builder probably still hard-code both, so they need a look and must read these options instead.

CapturedRequest::body holds the whole de-chunked body, which is wasteful for multi-megabyte uploads. I am capping what is kept at kCapturedBodyLimit, 4 MiB, and adding bodyLength and bodyTruncated. That way assertions can still check the real size without holding every byte. The body reader has to count every byte, chunked or not, and stop appending once the limit is reached. Tests should check that a body over the limit reports the full bodyLength with bodyTruncated set, that a body exactly at the limit is not marked truncated, and that an idle connection is closed after the timeout.